The paper's own pixel buffers turn into Windows bitmap sections on Windows builds, which ties the core drawing code to Win32. The paper should keep plain memory surfaces, with windows only showing them. A window repaint must still match the core rendering at every zoom level, including 150 %.

Today the paper source includes the display surface header under `_WIN32`, and `Paper` builds its composite, view buffer and preview buffers as `PaperSurface`. That type is probably a DIB-backed `DisplaySurface` on Windows, so core code depends on window-system types. I am switching those buffers to plain `Surface`. `DisplaySurface` moves into `ui/` and the `brisolan::ui` namespace, kept for the tool windows' pictures and the clipboard. Windows then show the paper through `WindowPaintTarget`, which means the way pixels reach the window changes.

Every file that names `DisplaySurface` needs the new include path and `ui::` qualification. In the tests I add using-declarations so the bodies stay unchanged. The paper-window test already compares a full repaint with the core rendering at 100 % and 200 %. Those two zooms alone would not catch an off-by-one in the new target's scaling. So I add a check at `zoomIndex = 1`, labelled "150 %", between them, keeping the origin the 100 % case set.